The log-capture test helper is wordier than its callers need. Tests only ever want to know how many captured records mention some text, and at what priority the first matching record was logged. Asking for that priority should be a single call, with a clear "no such record" answer.

Right now `count` and `find` each take `lock_` themselves and walk `entries_` directly, which repeats the locking that `entries()` already does. `find` also hands back a whole `Entry`, with `LM_SHUTDOWN` and empty text standing for "not found", even though callers probably only look at the priority. I plan to have both queries iterate over `entries()` instead. Its return type still needs a look: if it returns a copy taken under the lock, the queries no longer hold the mutex while they scan.

`find` becomes a lookup that returns only the `ACE_Log_Priority` of the first matching record and keeps `LM_SHUTDOWN` as the "none" value. That value is ambiguous only if something really logs at `LM_SHUTDOWN`, which tests are unlikely to do. Every caller of `find` has to move to the new name. A test should check that the lookup gives the right priority for a match, gives `LM_SHUTDOWN` when nothing matches, and that `count` stays correct while other threads are logging.